Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some run too long, short function bodies sit on one line, and one include block is out of order. This means running the formatter over the tree produces unrelated churn, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the helper `Words` has its whole body on one line. The paging loop in `IsTheLastPagePagingForwardReaches` breaks its condition at a narrower width than the configured limit allows. In `NotingFarElementsBuildsTheStackMakingEveryEntryBuilds`, the `GoToPosition(..., PageStepCode::kPageEndingHere)` call is split over two lines even though it fits on one. None of this is wrong as code. It simply differs from what the formatter emits, probably because these files were written or edited by hand without running it. The other touched files have the same kind of drift: an over-long `chars.push_back` call, `sys/resource.h` sorted in the wrong place among the includes, and string concatenations in the benchmark's HTML builder wrapped differently from the formatter's choices.

I'd rather apply the formatter's output verbatim than hand-tune the layout. Even where its result looks slightly odd, such as breaking right after `while (` so the two `&&` operands each get their own line, accepting it means the next formatter run is a no-op. The alternative is to keep my own layout and wrap it in format-off markers. That would leave a special case for the next editor to trip over, and it isn't worth it for a loop condition.

This is whitespace and include ordering only. No identifiers, arguments, string contents or control flow change. Moving `sys/resource.h` within the system-header group should be harmless, but I still need to confirm it builds. No new test is needed. The existing end-page and document-position tests and the benchmark must build and pass unchanged, and a formatter check over these files should report nothing.